The choice of whether to free the opened company at exit lives only inside the full CLI's main, gated on the sanitizer build. The lighter kalamarnik-cli, which runs `check` itself, needs the same decision. The rule and its rationale should be defined once and shared, so the two programs cannot drift apart.

Right now main in kalamarnik-cli-full defines a local constexpr `uvolnit`. It is true under __SANITIZE_ADDRESS__ and false otherwise. It passes that to kal::spustit_prikaz and then either returns the exit code or flushes and calls std::_Exit. The reason is that freeing tens of thousands of documents is a large share of what `check` costs. The sanitizer build still frees everything so its leak check covers the commands. kalamarnik-cli runs `check` itself and hands the other commands to this program, so it probably needs the same switch. Copying the #if block there would leave two copies that could diverge.

So I will move the decision, with its comment, into the header that declares spustit_prikaz, next to the exit codes. I will make it an inline constexpr bool, kUvolnitNaKonci, and have main use it both in the call and in the `if constexpr`. Behaviour stays the same. In the normal build, out and err are flushed, then std::fflush(nullptr), then _Exit. The sanitizer build frees and returns. The other entry point still needs a look, to switch it to the shared constant. A test should check that the sanitizer build reports no leaks after a command. It should also check that output still appears in full on the fast-exit path.